Dashed figures whose points lie far outside the view, millions of pixels out, are slow to draw. This holds for lines, closed lines, polygons, rectangles and ellipses, including arrowed, edit-style and dimmed ones. Every such figure stalls a redraw, and a view with several of them becomes sluggish. They should draw about as fast as solid ones. They must still look the same: each dash and gap that falls inside the view should sit exactly where it sits now, at any zoom and line scale. Drawing should leave the cairo context free of errors.

Today a dashed figure is probably stroked as a single path with the dash pattern set, and cairo lays out every dash along the whole length of that path. A segment running to four million pixels holds hundreds of thousands of dashes. Cairo walks all of them even though the view shows only a hundred or so pixels. Solid strokes do not have this cost, which is why only dashed figures stall. The fix belongs in the figure-drawing code: stroke only the part of the path that can be seen, and keep each dash's phase as if the whole path had been walked.

I could simply clip to the view, but that does not help. Cairo still generates every dash and only then discards the ones outside. I also could not cut the path at the view's edge and restart the dash pattern there, because every dash would then shift. The approach I want is to measure how much length lies before the visible stretch of each segment and carry that distance into the dash offset. Curves such as ellipses need the same treatment, and so does the rectangle outline. Edit style strokes the path three times with different widths and caps, so all three strokes must use the same trimmed path and offset.

For this file, the tests should pin both sides. The first test draws eight dashed figures that reach 4e6 out. They cover a plain line, an arrowed polyline running through both far corners, a closed line, a filled polygon with a pattern, two ellipses and two rectangles. Each figure is drawn ten times in normal style and ten in edit style. The work runs in a child process under kvtest::drawing_time_limit, so a regression fails the test rather than hanging the suite. The child reports how many draws succeeded along with the cairo status string, and I expect "160 no error has occurred".

The second test checks looks. I need a reference for what cairo itself draws. To get it, I draw the figure with keep_path onto a scratch canvas, copy the path, and stroke it whole on a fresh canvas. I use kv_gfx_setup_line with the same line scale and repeat the edit-style sequence: black outline, square-capped pass, then white. In normal style the stroke uses the figure's colour, at 0.4 alpha when dimmed. A check that the reference inks more than 40 pixels guards against comparing two empty canvases.

The reaches are 150, 30000 and 2.9e6, at a non-integer scale of 1.37, with line scales 120 and 300, and with dimmed and edit style each covered. Near the view the result should match byte for byte. Far out, the offset I compute cannot match cairo's own accumulated floating-point length exactly. A dash end may move by a fraction of a pixel, so I allow a channel difference of up to 32. That is enough for antialiasing coverage, but a dash shifted by whole pixels would still fail. I skip edit style for polygons, because their first point gets a knob that the reference stroke does not draw.

Edge cases worth covering are a segment that crosses the view from far on one side to far on the other, and closed figures whose closing segment is the long one. The ellipses include one huge ellipse whose visible arc is nearly straight, and the rectangles include one with a corner far off in each direction. I am also adding a sample object file with far-reaching dashes so that reading and drawing saved files exercise this path too.